The byte builders for the over-wide test inputs live privately in the transfer test file. These are a dBASE III Plus table with many numeric fields and an Excel 4 sheet with many columns. Other test suites that want to check the 256-variable limit against the same inputs cannot reach them, so they would have to copy the byte layouts. Copies drift apart. I want these builders available to every converter test from one shared place, and I want the transfer test to keep refusing more than 256 columns in both forms, with the same inputs as before.

Today the test file defines three free functions just before the test on more than 256 columns. Le writes a value as little-endian bytes. WideDbase builds a dBASE III Plus file: a header, one "N" field descriptor per column named F1, F2 and so on, a 0x0D terminator, two records, and 0x1A at the end. WideExcel builds an Excel 4 stream: a BOF record, a 0x0443 record, and a dimensions record. For each column it then writes a label record with Vn in row 0 and a number record holding c + 0.5 in row 1, and it closes with an EOF record. MoreThan256ColumnsAreRefusedInEveryForm pairs each builder with a format code ("DBF3PLUS", "XLS4") through a table of function pointers taking a std::uint32_t column count.

The need is reuse. Any other test of the column limit would need exactly these bytes, and a local copy would be a second byte layout to keep correct by hand. The project has a convert/ tree with filters, portwrite and sasxport, so a support header at convert/convert_test_support.h fits. I put the builders in the namespace convert::test with snake_case names, wide_dbase and wide_excel. Le goes with them, either as a helper there or hidden inside that unit. Its name is too generic to leave public without a namespace.

I could instead move the builders into the port_read_back test header that is already included. That header is scoped to portwrite read-back, though, and these inputs concern conversion in general, so a converter-level support header is the cleaner home. Keeping the signature as std::string(std::uint32_t) lets the forms table take the new functions as plain pointers. The loop over 256, 257 and 300 columns and its SCOPED_TRACE stay untouched.

The bytes must match the old ones exactly, or the test changes meaning. The dBASE header length must stay 32 * columns + 33. The record length must stay 1 + 3 * columns, which matches the leading deletion byte plus each three-wide field written as two spaces and a digit. Excel column indices are two bytes, so a 300-column sheet still encodes. The double goes out through memcpy as two 32-bit little-endian halves, so the support unit needs <cstring> and <cstdint>. This file still includes <cstring>, probably for other uses, which I need to check before dropping anything. The new source file also needs adding to the test target in the build so that it links.

The existing test already pins the behaviour down. At 256 columns each form converts whole. At 257 and 300 each form is refused in the converter's own words and no target file is written. If the test passes unchanged after the move, the shared builders behave as the old ones did at these column counts, and other suites can then call convert::test::wide_dbase and wide_excel.